When the fake NNTP server fails to send a reply because the client has already disconnected, it stops reading that connection. Lines the client sent before leaving, such as pipelined commands or its QUIT, are never recorded. Tests asserting on those lines then see an incomplete transcript.

Today Perform returns After::End when SendAll fails, whether the reply goes out byte by byte or piece by piece. In ServeConnection only After::Listen leads into the loop that keeps calling ReadLine and Record. End therefore means stop at once. A client that sent commands ahead, or a QUIT, and then closed before the reply finished has those lines dropped. They probably sit unread in `pending` or the socket. The wrong path is the failed send: the client is gone, but its earlier lines still belong in the record.

I could map a failed send to Listen, but Listen means "answer nothing, keep listening", which is a different case. A separate After::Gone value with its own comment keeps the intent clear. ServeConnection treats it like Listen for draining, and the loop ends when ReadLine returns false.

A failed Pause still returns End. Every other place that handles After values needs a look so Gone isn't missed.

A test should have a client pipeline commands plus QUIT, close during a multi-piece reply, and check that all those lines are recorded.